The comparison window shows its set titles ("Controller RAM", "Controller EEPROM", "File set.ini") in English even when a translation is installed. The window should show them in the user's language, while the exported comparison list keeps English titles so that files stay consistent across languages.

Today ComparedSet keeps a single title_, a plain English literal for the controller sets and "File " plus the name for a file. That one string serves both the window and the exported list's header, so translating it would also translate the export, which the comparison code deliberately keeps English. The column titles are to be split the same way: the window view is to translate them and the file view not. So I keep title() as the English text and add a second, shown title, computed once when the set is built.

In controller() I mark the two literals with TR_NOOP under the "Compare" context and translate the chosen one into the shown title. In file() the name must not go through translation. So I translate the pattern "File %1" and fill in the name with with_args. Callers that label the window probably need to switch from title() to shown_title(), and that still needs a look. A test should check that without a translation installed both titles match, and that a file name containing "%" survives unchanged in both.